The help window links chmlib directly, so the whole program depends on libchm at start-up. On a machine where that library is missing, the program will probably not launch at all, even for people who never open help. Reading CHM help should need chmlib only when a help window actually opens a book. If the library cannot be found then, the user should get a clear message saying the help library is missing and the program should be reinstalled, instead of a failed start or a crash. The rest of the program should keep working.

Right now the help window calls chm_open, chm_close, chm_enumerate, chm_resolve_object and chm_retrieve_object as ordinary linked symbols. openBook checks that the file exists, that it is a regular file and that CutShort does not reject it, then calls chm_open. readFile resolves an object, rejects anything over kMaxFileSize and retrieves it. listFiles enumerates the book's files. The destructor closes the handle. Because these are direct calls, the dynamic linker needs libchm.so.1 before main runs. A missing package therefore blocks the whole program, not just help.

The project already has a LazyLibrary helper and a TANVEL_LAZY_FUNCTION macro. The spreadsheet reader is moving libfreexl onto them the same way. I'll follow that pattern. I'll add a file-local struct that holds a LazyLibrary for "libchm.so.1" and one lazy entry for each of the five functions. An accessor, Chm(), builds it once as a function-local static and returns null when library.Error() is non-empty, meaning the library or one of its symbols failed. Keeping the shape the same as the freexl code keeps the two call sites consistent. I'm not adding a separate availability check alongside direct calls, because that would still need the library at link time.

The one place that decides whether chmlib is usable is openBook. After the existing not-found check, it asks Chm(). On null, it shows "无法打开帮助文件" with a message that libchm1 is missing and the program should be reinstalled, then returns false before any chmlib call. I put this check after the file-existence test so that a missing book is still reported as a missing book. When a book is opened, it goes through chm->chm_open.

Every other call site can then assume Chm() is non-null. readFile, listFiles and the destructor only run against an open m_chm, and m_chm can only be set after the check in openBook has passed. The failure path inside openBook, where a truncated book has unreadable pages, also closes through Chm(). The destructor calls Chm()->chm_close only when m_chm is set, which is safe for the same reason. Since the accessor caches in a static, these repeated calls are cheap, and the library loads once with the first help window and stays loaded.

The build also has to change. The link line should probably stop listing chmlib directly so that the program really no longer needs it at start-up. The headers are still needed for the chmFile, chmUnitInfo, LONGINT64 types and the constants. I still need to check that LazyLibrary resolves function types from the declarations in chm_lib.h, and that its error state covers a missing symbol as well as a missing library.

A test should cover three cases. With the library present, a valid book opens and its pages read exactly as before. With the library absent, opening help shows the missing-library message and does not crash. A missing book file still gets the "找不到文件" message whether or not chmlib is installed. If the build can link without chmlib, a check that the program starts without libchm.so.1 would prove the main point.